The test tables are hard to read and review. The password round-trip list puts one value per line, and one entry is split across two lines with no comma, so it looks like two passwords when it is one. I want the tables laid out compactly, with each entry plainly visible, and the same values still tested.

In `PasswordsRoundTripThroughAnIniValue`, the passwords array has one value per line. The entry "ÿ\xFF" is followed by "raw" on the next line with no comma, so the compiler joins them into one string. A reader sees "raw" as a separate password, which it is not. I am writing that entry as the single literal "ÿ\xFFraw", which makes it what it already is. The hex escape still stops at FF because 'r' is not a hex digit, so the bytes stay the same. The list keeps its seventeen values in the same order. The keys are numbered from `++i`, so Password1 to Password17 keep their values, and I pack the rows tightly.

This belongs with the same tidying in the text-read tests. There, `ReadCase` is changing to hold the expected columns and rows as "|"-separated strings, and `readAll` is changing to build that text. Those cases fit on a couple of lines each. The test's assertions stay the same, and the password set should still round-trip exactly.